The source no longer matches the project's formatting rules. Lines that would fit the current width are still wrapped, short if/else pairs are spread over several lines, and some include blocks are out of order. The code should read as the formatter would write it, everywhere, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

In WindowRecovery::keep, the branch on document_.state.modified puts the SaveRecoveryFile call and the letGo fallback on separate lines. The offerKeptSheets signature is wrapped even though it fits within the wider limit. The question literal in offerKeptSheets is broken in a way the formatter would lay out differently. Elsewhere, in GraphController, MainWindow and the tests, lines are either wrapped too early or run too long, and test includes are not sorted. The likely cause is that the formatter settings changed, probably a wider column limit and allowing a short if/else on one line, and the files were never reformatted to match.

Rather than fix these by hand, file by file, I'll run the formatter over the whole tree in one pass. That gives a consistent result and one reviewable, purely cosmetic change. The part to check is the concatenated literal in offerKeptSheets. Its text and the positions of the \n must stay exactly the same, because the comment above it says the dialog takes its width from the first line. Reordering includes also needs a glance, to make sure no header relied on the old order. No test should need new expectations. The existing suite should pass untouched, and a check that the formatter leaves the tree unchanged would stop this drift from coming back.